When the find bar's match counter needs more room than its designed box, for example a six-digit count or a user font of 12, the search edit currently gives up width at its right end to make space. On screen the native entry follows that shrinking width late, so it covers the start of the counter and part of the text goes missing. The edit should keep its designed place and size. The frame should grow to the right for the counter, and the find/previous/next buttons should move along with it while staying inside the bar. An empty counter should restore the designed layout exactly.

Today `SetCounterText` measures the counter's text and right-aligns it `kCounterMargin` inside the frame's current right edge. When the text is wider than the box from `kCounterLeft`, it pulls the counter's left edge back, no further than the frame's left. The leftover room comes out of the edit's right end, keeping `kCounterGap` between the two, and the edit is sized from `kEditWidth`/`kEditHeight`. That works in the geometry, but the native entry applies a smaller width late. For a moment, or for good, the entry paints over the counter's first glyphs, so a "第" goes missing.

I'd rather not touch the edit at all. The counter keeps its designed left edge at `kCounterLeft`, and its right edge becomes the larger of the designed one (frame left plus width, minus the margin) and `kCounterLeft` plus the text width. The frame is then resized to end `kCounterMargin` past the counter. Trimming the counter's text or font would lose information, so I'm keeping the full text. To do this I have to name the frame's designed left and width and the buttons' designed lefts as constants rather than bare numbers, so the buttons can be placed relative to the frame's new right edge. The button code also needs to keep the gap between the buttons unchanged. The edit's sizing constants and the gap constant can go, because the edit gets its literal designed bounds. I should check that `SetAutoSize(true)` on `FindFramePanel` doesn't fight the explicit width.

Edge cases: an empty or short counter must give back exactly the designed frame and button positions, because `right` then falls to the designed value. The widest case, 999999 of 999999 at font 12, must still keep the last button within the bar's 800-pixel width. The label's top stays derived from the frame's top.

The test should cover both shipped skins at fonts 9 and 12 across several counts. For each, it should check that the edit rectangle never changes and that the counter's text fits, clear of the border and the edit. It should check that the find button sits at least 10 pixels past the frame and that the previous button stays 68 pixels after the find button. It should check that `LastBut` ends at or before 800. After hiding and reshowing, the frame must be back at (51, 3, 393, 32) and `LastBut` back at its designed rectangle. The existing pixel check on the counter's ink stays.